The mastering chain can only be driven one stereo sample at a time, through processSample and processOutputStage. Every filter, compressor and the limiter's true-peak detectors therefore run scalar, per sample, and the cost shows on every buffer. I want a way to hand the chain a whole buffer of left and right samples, optionally with the limiter's per-sample gain for metering, that gives exactly the same output as the per-sample calls but lets each stage work over the block and vectorise where it can.

Today processSample applies the trim ramp, runs the tone-match EQ, mastering EQ, stereo stage, the multiband and glue compressors through runCrossfaded, and then runOutputStage, all for one sample. runOutputStage does push, the oversampled warmth/clipper section, the limiter, space and dither in turn. So no stage ever sees more than one sample and nothing can be vectorised. The fix is to reorder the same work stage by stage over a buffer while keeping every result bit-identical to the per-sample path.

I'll add processBlock and processOutputStageBlock. Each splits the buffer into chunks no larger than the oversampler's maxBlock, so scratch arrays of fixed size are enough. The per-sample ramps (trimGain, pushGain) are still stepped one sample at a time, with the push gains kept in scratch. The EQs get their own block kernels. Multiband, glue and space start out as plain loops over process; space also marks wetPathIdle when it would idle, matching process. The limiter gets processBlock, which runs both detectors over the block and then processWithPeak per sample, writing outputGain into the optional gains array.

The trap is crossfades. While multibandShare or glueShare is moving, the stage can leave the path part-way through a chunk, so I keep the per-sample crossfaded path until the ramp settles and only then block the rest. That holds only if the settings cannot change within a chunk, and the section path relies on the same thing. Tests should compare the block and per-sample output across crossfades, odd lengths, tonePassOnly, and non-finite input, and check the gains array as well.